When users see "cannot connect" on the portal, the administrator finds nothing useful in the server's error log. The framework's own messages, such as a session's main module failing to be created because the database cannot be opened, do not reach that log, or arrive with no sign of which session they belong to. Those messages should be written to the error log, tagged with the session, and carry the underlying reason, such as the database file's path. A timer run that fails should likewise name the timer's class and the timer in its log line.

Today the server module tests check that a throwing timer run switches the timer off and logs "MessagesServerTimer.OnTimer: database gone". The prefix is the timer's name followed by the handler. I want a failing timer and every other framework message to go through one reporting path. Under that path the line names the framework class and then the instance, so the expected text becomes "TUniThreadTimer.OnTimer (MessagesServerTimer): database gone". The reminder-run tests check the error log for the same prefix, so their expectation changes with it. The message after the colon stays as it is.

The real gap is on the session side. With a Server.ini whose [DB] section points at a SQLite file that does not exist, the login page still opens and shows its cannot-connect box. The other login tests expect exactly that: one dialog, and a reload that connects drops it. The user sees only the box, though. The administrator needs a line in the server's error log that names the failure, carries the database path and says which session it came from. Otherwise several concurrent failures cannot be told apart. I am sending the framework's session-level messages to the same sink as the server module's log, prefixed with the session number, rather than having the login form log its own copy. That way any framework failure gets this treatment, not only the one the login page happens to catch.

For the test I build a real TUniServerModule on port 0 from a home folder. The module is registered with the portal's main module class and the login form, which needs the MainModule and LoginFrm headers. I also register a trivial blank page form. It probably lets the class list hold a form besides the login one without pulling in the real main page. I open the listener, issue GET /, and expect HTTP_OK, because a failed connection still serves the page. Then I look in the log for "session module creation failed: ". Before that position there must be "session #", and after it "gone.sqlite". Searching backwards for the session tag keeps the test indifferent to whether the tag is on the same line or a line just before it. Searching forward for the file name checks that the reason is carried rather than swallowed.

The GET itself already exists inline in the listener test, and the new test needs the same thing. I am moving it into a small helper that sends the request, reads the whole body and returns the status. Reading the body matters even though the text is unused. It makes sure the server has finished answering, so the log is complete before the assertions read it. Returning only the status keeps the callers to one line each.

A few edge cases come up. The database file is absent rather than corrupt, so the failure happens at open time, which is the case users actually hit. The port is 0, so the test never collides with another server. The log is read after the answer, not polled. I want to check that the session's logging is synchronous with the request, because otherwise this test could race.

Beyond the tests, the framework's message routing has to be changed so session messages carry their number, and the timer's failure report has to adopt the class-and-name form. The login-page test for an unwritable token store also reads the web log sink, so it should keep passing with the new prefixing.